When the user interface opens, or loses track, and sends patch:Get, the LV2 plug-in reports only which files its slots hold. It never sends its whole state, so the interface cannot show the settings the plug-in actually has. The plug-in should answer a patch:Get with its complete state (the project chunk, embedded files included) without stalling the audio thread.

At present readEvents answers patch:Get by marking every slot in fileToReport, and writeReports sends each held file as a patch:Set and each refusal as a patch:Error. That is all the interface learns. Writing the project state means serializing through writeProjectState into a MemoryStream, which allocates, so it cannot happen in run. I plan to schedule a worker job with a first int32 of -1 (stateRequest). The worker writes the state into a heap vector and passes the pointer back through the WorkAnswer path bytes. workResponse installs it as outgoingState, and writeReports sends it in pieces of at most statePieceMaxBytes, limited further by the free room in the port. Each piece is an object carrying its offset and the total as atom:Long and its bytes as an atom:Chunk. This needs new URIDs in the struct and new keys for the pieces.

Freeing has to happen off the audio thread as well. I add a second message, -2 (stateRelease), and the worker deletes the vector. If the worker's queue is full, the pointer waits in a small unreleasedStates array, and writeReports retries it at the start of each block through retryReleases. A second request that lands before the first state has gone out replaces it and releases the old one. The destructor deletes whatever is still held. The worker currently rejects messages of exactly four bytes, so I relax that check. The pieces should only go out once the file reports fit. A test should request a state, drain it over several blocks, and check that the reassembled bytes match and that no vector leaks.